Expanding or compressing quantities in a list throws away every item and puts copies in its place, even items that do not change. Anyone holding a reference to an item, such as a dialog or a selection, is then left holding an item that is no longer in the list. Items that stay should remain the same objects: the original comes first in an expansion, and each group's first item takes the summed quantity in a compression. Modified flags should change only where a quantity actually changes. A failure should still leave the list untouched.

Today ExpandQuantities clones every item into a new vector. An item with a single copy gets a plain clone. An item with several copies gets that many clones, each with its Quantity set to 1. CompressQuantities also clones each group's first item and gives the clone the group's sum. ReplaceItems then installs the new vector. No original pointer survives, which is what breaks callers holding an item. It also means one allocation per item, where only the extra copies need one.

My plan is to move the existing unique_ptrs out of items_ into the result instead of cloning them. In an expansion the original becomes the first of its copies, and only copies[i] − 1 clones are made for each item. The catch is failure: once items_ is partly moved from, a throwing Clone would leave the list broken. So I make all the extra clones first, in a separate vector reserved to total − items_.size(), before anything is touched. Only after that do I move items and call quantity.Set. I still need to confirm that Set with 1 or with a group sum, and ReplaceItems, cannot throw. I also need to confirm that each copies entry is at least 1, so that the reserve does not underflow. Compression needs no clones at all: each group's first item gets the sum when Count > 1, and the other members are simply not carried over.

An item with one copy, or a group of one, is moved without a Set call, so its Modified flag stays as it was. The test should check that the tripled item stays at index 0 and the single item keeps its identity and stays unmodified. It should also check that all three expanded entries are modified, and that compressing returns the same two objects with a quantity of 3.